Today, when drawing falls behind incoming print data, the user has no say in how the emulator copes. Some want every page drawn even if reading has to stall. Others want the data stream never slowed, and are fine with late pages being counted but not drawn. There should be a command-line choice between the two, with draw-every-page as the default.

The option parser handles flags like --headless and --out by setting fields on AppOptions, and kHelp lists each option. So I need a new switch, --drop-pages-when-behind, that sets o.dropPagesWhenBehind. I need matching help text that explains both behaviours. It has to state plainly that the default stops reading until drawing catches up, so every page is drawn. It takes no value, so it belongs next to --headless rather than next to the options that call value(). The help text keeps its blank line before the stdin section, so that break has to move to the new last option.

The real behaviour lives elsewhere. In main, RenderWorker now takes the flag. The session is paced with PacePages, set to zero when dropping and to RenderWorker::kMaxWaiting otherwise. PageDone is called after each page is drawn. The AppOptions field and its false default still need a look. Tests should check that the flag parses to true, that it stays false when absent, and that an unknown flag still errors.